The shared helpers (Context, Result, Error, fail, LineSplitter, quotedText, the logger) are reachable unqualified from the feature code, which suggests they live directly in the project's top-level namespace. JSON support is one catch-all header under core, so the logs streamer has to pull in parsing and decoding just to build a request body. The project wants the core utilities in their own core namespace and JSON split into focused headers. The log-streaming code should build against that layout with the same behaviour and the same messages as today.

Today the log streamer includes core/json.h and refers to Context, Result, Error, fail, LineSplitter and quotedText with no qualifier. That is probably because they sit in the enclosing project namespace. Once those types move into a core namespace, every bare use in this file stops resolving. The one JSON header also goes away in favour of separate ones for parse, encode, decode errors and a cursor. The code here only builds a json::Value object and sets fields on it (projectId, appId, previous, tailLines and the rest) to send as the body, so the encoding header alone should be enough.

I'll swap the include for json/encode.h and qualify each use in this file with core::. That covers the installInterruptTask parameter, the return type of streamLogs, the local Context and LineSplitter, the onBodyChunk lambda's return type, the two Error::wrap calls, fail and quotedText. json::Value keeps its json:: qualifier as it is. A using-declaration or a namespace alias at the top would save typing, but the other files doing the same move (the auth helpers, the GraphQL client) spell out core:: in full. Staying with that keeps one style and makes it clear at each call site where a name comes from. The parse header is not needed here, and leaving it out keeps this unit from depending on decoding.

Behaviour must not move at all. The interrupt handler still ignores hangup and broken pipe, and it still prints "Stopped." only outside JSON mode. When net::perform fails, a cancelled context still returns success. An error after the body started still reads "error reading logs", and one before it reads "failed to connect". A status other than 200 still fails with the HTTP code and the quoted error body plus the response body. The trailing line without a newline still gets flushed. The lambda capturing ctx by value still captures a copy of core::Context, so nothing changes there. I still need to check whether the streamer's own header declares streamLogs with the old bare Result and update it to core::Result so the signatures match. I should also check that net/http.h does not quietly pull in the old JSON header.

This is a build-level refactor, so the compiler is the first test. Existing tests for the logs command should keep passing unchanged. Those tests should pin the exact error texts for the connect failure, the mid-stream failure and the non-200 status with its quoted body. They should also pin that a final unterminated line is printed and that a cancelled run exits cleanly with nothing reported.